Tests and benchmarks each carry their own hand-rolled loops for waiting until a condition holds, with a deadline and a sleep in between. One install test and the benchmark helpers duplicate this logic. There should be one shared way to wait on a condition, so these call sites stop repeating it.

In the killed-run test, the code computes a deadline ten seconds out and loops, sleeping 5ms, until `recorded_small_files()` reaches 5 or time runs out. It then kills the child and asserts the count is exactly 5. The benchmark header has its own `wait_until` template with a 100ms default poll and its own `read_text` helper. Both are the same idea written twice. I'm moving the waiting into a shared support helper, `test::eventually(pred, limit, every)`. The benchmark uses it too, passing an explicit coarse poll constant, since its checks read a log file each time. Its `read_text` goes away in favour of the shared `test::read_file`.

In the test, the call becomes `test::eventually([&]{ return recorded_small_files() >= 5; }, 10s)`. The condition and the timeout match the old loop. Its return value is ignored, as the old loop's outcome was. A timeout still surfaces through the `ASSERT_EQ(recorded_small_files(), 5)` after the kill. The helper's default interval should be fine-grained for tests. Its exact value, and its return semantics, need a look in the new header. Nothing new needs testing. The existing test keeps pinning that exactly five small files were recorded before SIGKILL.